When a zip archive is open, the information window shows a stored (compressed) total size. The zip listing does not supply that figure, so the number shown is probably wrong or misleading. For read-only foreign formats like zip, that line should show its label with no value.

Today MainWindow::ShowInformation passes ShowInformationWindow the current path and, when a listing exists, its summary. The window has no way to know whether the stored total in that summary can be trusted. For a read-only foreign format such as zip, the listing does not carry that total, so whatever the window prints is probably a default value and not real data. I don't want to just zero the field in the summary, because zero would still print as a size. Instead I'll tell the window whether the stored total is known: it is known unless a listing exists and has readOnlyFormat set. That means ShowInformationWindow takes a new parameter, and its other callers need a look.

In the existing zip window test, I'll trigger actionInformation. The window is modal, so the test catches it with WhenModal, reads the "line5" label and accepts the dialog. The test should pin the text, trimmed, to exactly "压缩总大小：": the label with nothing after it.